When the service starts and the folder for its log file cannot be created yet, for example because it sits on a data disk that comes online after the service, the service's logging is lost or fails outright. It should keep running and keep logging. Until the log folder can be made, lines should go to a "tarnwick.log" beside the configuration file, or to standard error if that file cannot be opened either. Once the folder is available, lines should go back to the proper log file, and the first of them should say how many were written elsewhere in the meantime.

Today the service path in the entry point calls log::init_logging("info", ...) with the configured service log file and nothing else. That call probably treats an unopenable file as a plain failure, so a log folder on a drive that is not there yet leaves the service without a usable log. The configuration-error path already builds a fallback "tarnwick.log" beside the configuration file, by hand, from absolute_path and path_in_folder. I want to lift that into a shared log_file_beside helper so both paths name the fallback the same way.

I am adding a separate init_service_logging rather than bending init_logging, because the service case needs a writer that can change its target at runtime, and the foreground command should stay as it is. It follows the usual steps: refuse a second install through g_installed, build the Filter from SPDLOG_LEVEL, and install with colour off. If the real log file opens right away, it installs a plain file_writer and there is no waiting at all.

Otherwise a SwitchingLog holds the current target under a mutex. Its file is the fallback if open_first_log_file manages to open it, and when it holds no file, lines go to standard error. The folder itself is handed to FolderWait::make_or_wait with purpose "log". The retry callback, open_log_file, creates the directories, runs rotate_if_oversized, opens the file for shared append, and only then swaps it in under the lock and sets in_log_folder. Every failure is thrown with its reason through with_reason, and the callback logs nothing, because logging from inside it would write back through this same writer while it is being switched. Retries are driven elsewhere, from the monitor's run_cycle through retry_waiting_folders. Reporting the count of lines written elsewhere is left to FolderWait.

There are ownership and locking details to get right. The installed lambda and the FolderWait callback both keep the SwitchingLog alive. The log keeps only a weak_ptr to the wait, to avoid a reference cycle. The wait itself lives in g_log_folder_wait for the whole process, as the logger does. In write, I lock the weak pointer and write the line while holding the mutex, but I call count_unwritten only after releasing it, so FolderWait can take its own locks without nesting under mine. A write error is turned into an Error only after that as well.

Some edge cases come from timing. The wait pointer is assigned after make_or_wait returns, and the assignment is done under the mutex because other threads may already be logging. Any line written before that point, including one make_or_wait might log about starting to wait, is not counted. That seems acceptable. If make_or_wait succeeds on its first try, in_log_folder is already true and nothing is counted at all. The fallback file is opened through the same open_first_log_file helper, so if it cannot be opened the writer quietly falls back to standard error.

Outside this file, the service path switches to init_service_logging and calls note_waiting_folders_beside(config_path) first. The configuration-error body switches to log_file_beside. The report code moves from with_context to with_reason. A test should start the service with its log folder on a drive letter that does not answer yet. Under Wine that is a dosdevices link, and on Windows a subst drive. The test should check that early lines land in the file beside the configuration. It should then bring the drive up and check that later lines reach the real log, with the first of them stating the count of lines written elsewhere.